A study day's replay keeps every move raised by each setting's run until the run's alerts are scored, and holds them all at once. On a busy day that means millions of alerts over a dozen settings, all held in memory together, which makes memory use and page faulting heavier than needed. I want each move to take less room. I also want a run's moves released once the alerts.csv rows that need them are written, not kept to the end. The written rows, including the move-ratio column, must stay exactly as they are now.

Today CRunUi stores each move as a CEvent: Line, Topic and four int32 fields (TimeMs, Price, Move, LimitHigh), then a double MoveRatio, then the Kind and Action chars. The double forces 8-byte alignment, so the struct takes 40 bytes, padding included. CEvents keeps the moves in fixed blocks of 2^19 events on zero pages aligned to large pages. At 40 bytes that is 20 MiB a block, and every block lives until clear(). ScoreRun receives the ui as const and walks the alerts in the order they were raised, writing one row per alert.

MoveRatio carries no information of its own. The detector works it out from Move and Price: Price over zero gives Move / Price * 100, anything else gives 0. I plan to put that formula in one static function on MoveEvent, have the detector call it, and make CEvent's MoveRatio a member function that calls the same function. Then the stored fields are six 4-byte values and two chars, and the struct drops to 28 bytes. A block becomes 14 MiB, and its first writes fault seven large pages instead of ten, or about three and a half thousand small pages instead of about five thousand. The ratio has to come from one shared function rather than a second copy of the expression. That way the recomputed double matches the detector's value bit for bit, and the fixed two-digit output in alerts.csv and the event text from AppendEventText do not change. AppendMove stops passing e.MoveRatio, and the two call sites in ScoreRun that print it call e.MoveRatio() instead.

I could narrow the other fields or pack Kind and Action into bits. That gains little and costs clarity, whereas the double is pure waste.

The second saving comes from the writing order. Rows go out in the order the moves came, so once an alert's row is written, no earlier move is read again. I'm adding ForgetBefore(i) to CEvents. It replaces with an empty CBlock every block whose events all come before index i, which means blocks below i >> kShift. A Forgotten counter means each block is released only once, and the loop also stops at Blocks.size(). An empty CBlock needs First to default to nullptr, and clear() has to reset Forgotten. The block that holds i is always kept. The released pages go back while other threads are filling their own blocks, so those threads can reuse them rather than fault in fresh ones.

ScoreRun then needs a non-const CRunUi, in both the header and the definition, and calls ui.Events.ForgetBefore(a.Event) after each row is flushed. I still need to confirm that nothing later in ScoreRun, or after it returns, indexes an earlier event of the run. I also need to confirm that a.Event never decreases across the loop, because forgetting a block that is still needed would read freed memory. The header comment should say that the moves are given back as their rows are written.

A test should check that sizeof(CEvent) is 28. It should check that MoveEvent::RatioOf matches the old expression for a zero price, a negative price and ordinary values. It should check that a run's alerts.csv comes out byte-identical to before. For ForgetBefore, it should cover an index inside the first block, which frees nothing, an index beyond the block count, repeated calls, and clear() followed by reuse.